When a tile cannot be opened or a block cannot be read, the message shows GDAL's reason word for word. That reason often holds the file's full path, sometimes with a "/vsizip/" prefix. The message already names the file and its folder, and it quotes only the start of the reason, so the long path pushes the useful part out of view. The reason should name the file by its name alone. A trailing full stop should also go, so the reason reads cleanly inside its parentheses.

Right now `withGdalCause` passes `CPLGetLastErrorMsg()` straight into `refused` as the detail. Both `openTile` (when `GDALOpenEx` fails) and the block read in `writeGrid` (when the raster read returns something other than CE_None) call it. I'll give it the tile's path and have it replace every occurrence of that path in the message with the file name, meaning the text after the last '/'. GDAL may have been handed the zip-wrapped form, so I replace "/vsizip/" plus the path first and then the bare path. If I did it the other way round, a stray "/vsizip/" would be left in front of the name. Inside each loop I resume the search just past the inserted name so that a replacement is never scanned again. If the path has no '/', `find_last_of` returns npos, npos + 1 wraps to 0, and the name is the whole path, which is fine.

The trailing period belongs to presentation, so `refusalText` chops it after trimming, rather than editing GDAL's text in the core. The tests should tell the two failures apart. An unopenable file gets the "lido como modelo de elevação (" wording. A truncated TIFF fails while decoding, so its row should expect the plainer "não pôde ser lido (" text, and in both cases a quoted reason must follow.